Two printing dialogs, the cell layout editor (TFormConfCelda) and the print selection dialog (TFormSelecImprimir), each keep their own copies of the same six print-option checkboxes. They also copy those values to and from the layout field by field. Both dialogs should share one definition of these options, so the two cannot drift apart when an option is added or changed.

TFormConfCelda declares CBLineas, CBBorrador, CBColor, CBComentarios, CBListaProf and CBUnoSolo itself. In FormCreate it sets each one from the layout's DrawLines, Draft, InColour, Comments, SubjectList and OnePerSheet, and in BOKClick it writes them back as 1 or 0. TFormSelecImprimir holds the same six pointers and does the same round trip on layout_. I plan to make both dialogs inherit a small PrintOptionBoxes base that owns the boxes and offers ShowPrintOptions and TakePrintOptions. Each dialog's own extra boxes, CBAcumularGrupos and CBRepEnCadaCelda here, stay where they are. I prefer a mixin over a shared widget because the member names and their places in the existing layouts stay as they are, so the code that builds the components only needs a look, not a rewrite.

I need to watch the order of writes. TFormSelecImprimir must still clear InColour after TakePrintOptions when Draft is set. TFormSelecImprimir currently stores isChecked() straight into the fields, while TFormConfCelda stores ? 1 : 0, so the shared version should write 1 or 0 to match both. A test should load a layout with a mix of flags into each dialog, press OK, and check that all six fields come back unchanged.